When the game window loses keyboard focus, keys and mouse buttons held at that moment stay pressed, because their releases go to another window. The mouse also stays hidden and locked. Input devices need to see focus changes, including a loss followed by a quick regain, so the game does not act on stuck input.

Today the window base class holds only an InputState and a close-request flag. Nothing records whether the window has keyboard focus, and nothing records whether the mouse is held exclusively. So when the focus goes, held keys and buttons stay down forever, and a captured cursor stays hidden. I want the base class to own the focus flag. It starts true, since a newly shown window is active. Turning the flag off clears every key and button, drops the capture and bumps a loss counter. I use a counter rather than a plain flag so that a device polling later still sees a loss that has already been undone by a regain. I keep the capture request in the base class too, gated on focus. Backends only override a protected applyMouseCapture hook to hide and grab the real cursor.

The SDL backend and the headless window still need to call setInputFocus from their focus events. The SDL window probably overrides the hook. Tests should pin down several things. A new window is focused. Losing focus clears the pressed state and increments the counter once. Capturing fails while unfocused. Regaining focus does not bring the capture back by itself.